An installed pocketsim host still relies on paths fixed at build time. It finds the platform's keyboard library through a compile-time path, and the programs it copies to the device come from the build's install tree. Once the host is packaged and installed somewhere else, those paths point at a build folder that no longer exists. The host should use its own installed files when it has them and fall back to the build's files otherwise.

Today InstallPlatformFiles copies and registers the keyboard only when POCKETSIM_BUILTIN_IM is defined. Everything inside that #ifdef uses the compiled-in path: copying into \Windows\msim.dll when the file is missing or differs, then calling DllRegisterServer. The only input the function has is that macro. I want it to take the library path at run time, so the existing signature now fetches OwnHostFiles().platform_keyboard and forwards it to a new overload that accepts a path. The compile-time branch turns into a runtime check on whether the string is empty. That keeps one code path instead of two preprocessor variants, and it lets the caller, and later a test, name any library it likes. When no keyboard is given, the copy and registration are skipped, as they were when the macro was undefined. The SIP DefaultIM registry step that follows still runs unless the copy or the registration fails.

Other places need to change as well. The header declares the overload and notes that it defaults to HostFiles. HostSetup gains an install_programs that walks OwnHostFiles().trees and prepends the installed libraries to LD_LIBRARY_PATH. The x11 front end drops its POCKETSIM_INSTALL_TREE #ifdef. HostFiles itself, which decides between the installed and the build layout, still needs checking. A test should pass a temporary library path and confirm that it lands at \Windows\msim.dll and is registered. It should also pass an empty path and confirm that nothing is copied while DefaultIM is still handled.